Typing a beginning into a text column of the grid's filter row, for example "ABC", produces a case-insensitive LIKE that no index can serve, so every filter on a large table scans it in full. On SQLite the LIKE is our own function, which no index helps at all. The common case, a plain prefix with no wildcard of its own, should become a condition that an index on the upper-cased column can use, on each engine. Patterns with embedded wildcards and negated filters should keep matching exactly as they do today.

Today textTerm appends a "%" to the typed text unless one is already there, then hands it to likeTerm. likeTerm always builds SqlDialect::ciLike around likePattern with an ESCAPE clause, and wraps it in NOT for Ne and NotLike. ciLike is static, so it writes UPPER(field) LIKE UPPER(pattern) whatever the engine. That works, but on SQLite our own LIKE blocks any index, and on PostgreSQL the LIKE only uses an index with a suitable operator class on UPPER(field).

I want likeTerm to recognise the usual shape: text ending in one "%", with no other "%" or "_" before it. The new isPlainPrefix hands back the text before that "%". For that shape, when not negated, I route to a dialect hook, ciPrefix, which the engine can write in an index-friendly way. On PostgreSQL it stays a LIKE of the upper-cased texts, with the prefix escaped through likeLiteral. On SQLite it becomes a range on UPPER(field). So likeTerm and textTerm must take the SqlDialect, and term passes its d down. ciLike has to become a virtual const member so that each engine can shape it. I keep negation on the ciLike path. NOT of a range would also drop NULLs, just as NOT of the LIKE does, and the index gains little there, so I leave it be. Inner wildcards such as "A_C" must also stay on ciLike, because a range cannot express them.

The tests should pin both engines' text for each case. A plain beginning must give the LIKE on PostgreSQL and the range on SQLite. A doubled quote must survive in both bounds. An inner "_" must fall back to LIKE, and NOT LIKE must stay a LIKE. The index itself, from foldedIndexSql with @PATTERN_OPS@, probably needs creating for the filtered columns somewhere in the schema scripts, and that still needs a look.